Opening the compiled conversion table currently includes POSIX-only headers and gives the kernel paging advice about memory the code does not own: the table built into the program. This ties the code to POSIX and alters how part of the program image is paged in. The table should simply be opened where it lies, with no platform-specific memory handling, and conversion should behave the same.

Today the `CompiledEngine` constructor takes the span from `zhconv::CompiledTable()` and passes it to `AdviseRandomAccess`. That helper rounds the start up and the end down to page boundaries using `sysconf(_SC_PAGESIZE)` and calls `madvise(..., MADV_RANDOM)` on whatever whole pages lie between. Only then does it call `engine.Open`. The advice is best effort and its result is ignored, so it never affects correctness. But it pulls in `sys/mman.h` and `unistd.h`, which keeps the file from building off POSIX. It also applies to pages the engine does not own, probably the program's read-only data. I would rather not tune paging for the whole image from here. If residency turns out to matter, it can be measured and handled where the table is actually mapped.

So the constructor shrinks to opening the table and recording `ok` and `error`. The `<cstdint>`, `<span>` and system includes go with it. I still need to check that `zhconv/engine.h` brings in `std::span` for `CompiledTable()`. A test should check that the engine opens, that `error` stays empty, and that conversion output is unchanged.